The header comment on the track index locking overstates its guarantee. It says every indexed column sits under one shared lock, but the audio identity column keeps its own. It also leaves out the single-writer assumption that lets the write pass skip re-checking. Both should be documented so maintainers do not break them.

Today the comment says the indexed columns, the file path column included, share one lock. It says addContentEntryTrack compares a track's row under one read lock and writes what changed under one write lock, so readers see a commit all at once, and that column operations never nest the lock. The audio identity column probably takes its own lock, so that promise does not cover it. A reader can see the other indexed values after a commit while the audio identity is still the old one. I want the comment to say that column follows just after.

The second gap is subtler. Between dropping the read lock and taking the write lock, nothing re-checks what was found unchanged. That is only correct if one commit at a time writes a given key. The collection commits on its owner thread, so I am stating that rather than adding a re-comparison under the write lock, which would duplicate work the single-writer rule already makes unnecessary. I still need to confirm that addContentEntryTrack really skips the second comparison and that no other path writes these columns off the owner thread.